When the batch run is told to save a catalogue, text listing or HTML index to a path whose folder does not exist yet, it refuses the target as unwritable. The user then has to create the folders by hand before the run can succeed. The run should instead accept such a path when the nearest existing ancestor is a folder it can write in, and create the missing folders when it writes. If nothing ends up written into those new folders, it should remove them again, so a failed run does not leave empty directories behind.

Today the check for whether a save target can be written sits as a file-local helper beside the signal handling in the run's main file. It rejects an empty path, a path ending in a slash, and a path that names a folder. It then requires the parent folder to exist and allow W_OK|X_OK, and requires the file either to be absent or writable. So any missing intermediate folder fails the check, even though the user plainly asked for the file to go there. Also, nothing in the writing path ever creates folders.

I am moving SaveTargetWritable next to SaveCatalogueAs and declaring it in the context header, so the checker and the writer share one definition of "writable". When the parent exists, the old rules stay as they are. When it does not, I walk parent_path upward with lstat until I reach something that exists. A symlink that resolves to a folder counts as that folder. Anything else must be a real directory with W_OK|X_OK. A non-ENOENT errno, for example ENOTDIR when a file sits where a folder should go, fails the check. A relative path with no existing ancestor falls back to the current folder.

Checking alone is not enough, because the writers would still hit a missing folder. I am adding a small RAII class, TSaveFolders. Its Make collects the missing ancestors and mkdirs them outermost first. It tolerates EEXIST when the folder is already a directory, since something else may have made it in the meantime. It records only the folders it made itself. Its destructor rmdirs them innermost first. rmdir fails on a non-empty folder, so folders that received output survive and empty ones go away without any bookkeeping. I prefer this over fs::create_directories, which does not tell me which folders it made, so I could not undo only mine. SaveCatalogueAs makes the folders up front and reports SUnableToWrite with strerror(errno) on failure. RunFolidex's HTML branch needs the same step before it builds the HtmlContext. I scope the object in an else-if initializer so the folders live through the write that follows. Its failure message should use UnwritableTargetKey, and strerror(errno) needs <cerrno> and <cstring> in that file.

Edge cases: a path that ends in a slash or names a folder is still refused. A root path stops the loop when up equals its own parent_path. A dangling symlink in the path is lstat'd, fails S_ISDIR, and is rejected. A folder made by a concurrent process is not recorded, so it is never removed.

Tests should cover saving into a nested missing folder for each format. They should check that a failed write leaves no new empty folders while folders holding output remain. A file standing in place of a folder must make the target count as unwritable. A read-only nearest ancestor must be rejected. A path through a symlink to a writable folder must be accepted.